Several test files each build seeded random byte buffers with their own std::mt19937 loop. Other test files also duplicate an MSB-first bit writer and a string-to-bytes helper. These copies should give way to the shared test data helpers, so the fixtures look the same everywhere and a change to them happens in one place.

In the archive writer tests, Inputs() and the store-fallback test each seed an mt19937 (seeds 11 and 5), size a Bytes buffer, and fill it one byte at a time. The RLE and repeated-block tests have the same loop, and the shared test data source already has a RandomBytes(size, seed). So I replace each hand-rolled loop with test::RandomBytes, keeping the same size and seed, and make the buffers const. That one function also probably keeps the byte sequence the same. I still need to check that its body casts each rng() output to uint8_t in order. If it does, no expected sizes or method choices in these tests move.

The same cleanup moves the Bits writer into shared code and swaps the local Text() helpers for test::ToBytes. This file only needs the RandomBytes calls. I should check that the tests/TestData.h include and the std::mt19937 uses elsewhere in the file still compile.